Highlighting a search word across the rows of a results page is slow, because every row goes through Qt's general case-insensitive replace. Pages with many rows should mark the word much faster. The matches must stay exactly the same, including characters beyond ASCII that case-fold to ASCII letters.

Today ReplaceNoCase copies the text and calls QString::replace with Qt::CaseInsensitive. The Marker in the selection code caches only the marked-up replacement and still calls ReplaceNoCase for each row. Each row therefore pays for the general folding search, and nothing about the find word is kept between rows. Most search words are ASCII, so I want a replacer object that is built once per word and applied to every row. For an ASCII find it stores the case-folded find units. It compares an ASCII unit of the text by folding it. A unit beyond ASCII matches only if it is in a lazily built table of the BMP characters that fold to that ASCII character, such as KELVIN SIGN to k. The table skips surrogates, as QChar::toCaseFolded does for single units, so the fast path should find the same places as Qt's search.

Finds that are not ASCII keep the QString::replace path, and an empty find still returns the text unchanged. The scan is leftmost-first and resumes after each match, which is how QString::replace behaves. When there is no match it returns the original string. ReplaceNoCase becomes a thin wrapper over the new class, and Marker holds an optional replacer that it rebuilds when the word changes. Tests should compare the fast path with Qt's case-insensitive replace: mixed case, KELVIN SIGN and LONG S in the text, overlapping candidates such as "aa" in "aaa", a match at the very end, and text shorter than the find.